Loading component state reads the host's stream until it runs dry. A stream that does not end, or that has bytes after our data, gets read far past the record. The only stop is a very large cap, so this costs time and memory. A malformed state can also be half-applied: if the bypass flag is missing, the parameters change anyway and the call still reports failure. Loading should take exactly the record and its flag. Any refused state (wrong length, truncated, damaged) should leave the plug-in as it was. Oversized records should be rejected as soon as their length is known.

Today `loadComponentState` reads from the stream in pieces of `kStateReadPiece` bytes until a read fails or returns nothing. It gives up only when the chunk grows past `kMaxStateBytes`, which is 1 << 30. Then it calls `ReadStateChunk(chunk, 0)`, which parses and applies the record, and only after that does it try to `Get` the 32-bit bypass flag at the returned position. That gives two faults. First, a stream with no end, or with trailing data, gets consumed up to a gigabyte before anything is decided. Second, the record is applied before we know the flag is there, so "no bypass flag" or "flag cut short" returns `kResultFalse` with the parameters already changed.

The record carries its own length in a header, so the stream's length is not needed. I'll read the header first, ask the record code for the announced size via `StateRecordSize`, then read exactly the rest of the record and exactly the flag bytes. I need a small helper that appends a given number of bytes to the chunk in as many reads as the stream needs, because hosts may return short reads. It clamps any over-reported `got` to what was asked for, and it reports whether everything arrived. I considered keeping the read-to-end loop and only lowering the cap. That still swallows trailing bytes and still reads a lot from an endless source, so reading to the announced length is the right shape.

Order matters for the "nothing changes" promise. The flag has to be in the chunk before `ReadStateChunk` runs, and `mBypassFlag` is set only after parsing succeeds. When the header or body is short, or the size is refused (a negative value, a value below the header size, or probably anything above the record code's limit), I still hand the short chunk to `ReadStateChunk`. That way the plug-in's reader takes it as unreadable and runs its own fallback. I then return `kResultFalse`. I still need to check that this fallback really leaves parameters untouched; the tests will show it.

Edge cases to think through. A length one too large steals a byte of the flag, so the flag read comes up short. A length one too small leaves the record text truncated, so parsing fails even though four "flag" bytes were read. Nothing is applied in either case, because the bad flag is never stored. An empty stream fails at the header. A damaged last entry fails in parsing. The size limit itself is enforced by `StateRecordSize` rather than here. The tests expect a record of exactly 1 MiB to load, and one byte more to be refused after only the length field has been read.

The tests need a host stream that serves given bytes and then spaces without end, up to a safety cap, and counts what was read. I'll write that as an `EndlessStream`, a `HostObject<IBStream>` whose `tell` reports the position. With it I can check three things. A valid record followed by endless bytes loads, and exactly the record plus flag is consumed. A blank-padded 1 MiB record loads, with its text preserved. Lengths of 1 MiB plus one and 100 MiB are refused after reading 4 bytes, and the state stays as it was.

A second test feeds a list of bad inputs to one instance: flag missing, flag cut short, length off by one both ways, negative length, damaged last entry, and an empty stream. Each must return `kResultFalse` and leave `State()` byte-for-byte as before. Afterwards a good state must still load and round-trip exactly. Together these tests pin down both how far the loader reads and that a refused load is atomic.